In the onboarding flow, pressing "Install camera extension" removes that button from the card, and keyboard focus is lost with it. After a failed install the user cannot press Space to reach "Try again", and after a successful install the footer button that finishes onboarding does not get focus. Keyboard users have to tab around, or fall back to the mouse, to continue.

Focus should land on whatever the card offers next: the retry action after a failure, or the footer button once it can be pressed. The focus ring should appear only when the user got there with the keyboard.

Today the onboarding screen's install card swaps its actions as the installer status changes. The "action-install" item goes away while the request runs. Later an "action-retry" item appears on failure, or the flow moves on to the "Pick Velmora in your call app" card with the footer enabled. When the pressed button is destroyed or hidden, Qt drops active focus, and probably nothing in the screen hands it back. So after the failure answer the retry button has no active focus, and after success the footer does not either. Keyboard users are stuck.

I want the screen to remember that the install button had focus, and how it got it. When the next actionable item appears, I give it focus: retry if present, otherwise the footer once it is enabled. The reason should be tab for a keyboard press and mouse otherwise, so `visualFocus` matches how the user arrived. The alternative of focusing the footer unconditionally is wrong, because the footer stays disabled while the install is pending or failed. Forcing the focus ring on always would put a ring in front of mouse users. Where that bookkeeping lives is for the screen's QML or its controller, which still needs a look.

The test should run twice through a bool parameter, once with a keyboard Space press after tabbing to the install button and once with a mouse click. It walks the whole path: a validationFailed failure puts active focus on retry, with `visualFocus` equal to the keyboard flag. Space on retry then works, because the focus is really there. After a completed activation and the timed advances (1600ms then 900ms), the footer must have active focus and the same `visualFocus` expectation. A final Space on the footer should set `kDidCompleteOnboarding`, which proves the focus is usable and not just reported.